The fsrun tests write their captured output and helper scripts straight into gtest's shared temp directory under fixed names. The files are never removed, and tests that run at the same time or run again can overwrite each other's files. Each test should keep its files apart and clean them up when it ends.

Right now runFsrun points stdout and stderr at fsrun_out.txt and fsrun_err.txt inside ::testing::TempDir(). writeScript also drops scripts there under the caller's name. Every test in the binary therefore writes to the same two output paths. Nothing deletes them, and a stale file from another test or an earlier run can sit in the way. The other test helpers are moving to a per-test folder from tests/support/test_files.h, and writeTempFile's comment says that folder goes away when the test ends. So I'll use fr::testing::currentTestFolder() here as well, rather than add unique suffixes or my own cleanup.

runFsrun builds paths by joining strings, so I append "/" to the folder string to keep its concatenation working. writeScript can use path operator/ directly. A useful test would run two fsrun cases back to back and check that each one reads back only its own output.